The builds import still reads data through a process-wide singleton store. It should check the imported codes against the data store the command was given, so the tool no longer depends on global state. Its fingerprint and missing-name warnings must keep coming from the data actually in use.

Today WarnAboutData builds a default CCalculator, which probably binds to the global store. It then calls OtherDataWarning with only the code's fingerprint, and that function asks CDataManager::GetInstance() for the current fingerprint. The rest of the tool is moving to an explicit store. OtherDataWarning now takes a const CDataManager&, CCalculator is constructed on a store, and the calculation and loadout options load context.store first. So this command has to follow. Otherwise it would compare against a store nobody loaded, or fail to compile once the singleton is gone.

I'll pass context.store into WarnAboutData as a non-const reference, because it has to call LoadAll. I'll load the store before constructing and loading the calculator on it, the same order used elsewhere. Then I'll pass that store to OtherDataWarning. The restored copies of the calculator per build stay as they are. The header needs a forward declaration of CDataManager.

A test should import a code whose fingerprint differs from the given store's. It should check that the warning names both fingerprints and goes to stderr, while the import still exits ok.